The disk volume listing on Linux cannot tell a fixed disk from a drive the user plugs in and takes away, such as a USB stick or a memory card. Callers that want to treat removable media differently, for example to warn before writing to it or to leave it out of a summary of built-in storage, have nothing to go on. Each listed volume should report whether the kernel considers its device, or the disk that device is a partition of, removable. It should work for device-mapper names too.

Today disk_volumes reads the mounts file, calls statvfs on each mount point and fills a DiskVolume with the device, mount point, total and available bytes. Nothing about the underlying hardware is recorded. The kernel already exposes a removable flag for each block device under /sys/class/block, so the information is there. It just is not read. I add a removable field to DiskVolume, defaulting to false, and fill it from that folder.

The lookup needs care. A mount source like /dev/mapper/data is a link, so I canonicalise it first to get the real node name (dm-0) that sysfs lists. If that fails I fall back to the name as given. The sysfs entry is itself a link into the devices tree, so canonicalising it gives a real path whose parent is the disk folder. A partition has no removable file of its own. When the flag is missing and a partition file exists, I read the parent's flag instead. Anything unresolvable, such as tmpfs or proc sources with no block entry, or an empty name, yields false rather than an error. The flag counts as set only when its first character is '1'.

I take the sysfs root as a parameter instead of hardcoding it, and declare the function in the header. That lets a test build a fake tree in a temporary folder: a whole disk flagged 1 and 0, a partition nested under a removable disk, a symlinked device name, and a device with no entry at all.